A DBF table with even one field of a type the reader does not know cannot be opened at all today. The open fails with "Invalid DBF file." and the whole table is lost. Instead, such a table should open with the other fields readable, and the unknown field should show its raw bytes. The user should be told which field was shown that way. A file whose fields are all of unknown types should still be refused, since it is most likely not a table.

Today `TDbfFile::LoadFieldList` throws `kUnknownFieldType` for the first field whose type comes out as `ftUnknown`. That is why a single odd letter in the second descriptor (0xC4, say) sinks the whole file. I want to keep that refusal only where it tells us something. The first case is version byte 0x02, where a dBase II layout is probably being misread. The second is when no field at all has a known type. To report the latter well, I remember the index and letter of the first unknown field while walking the descriptors. After the loop, if any unknown field turned up and `fieldDefs_` holds no known type, I raise the same fault with that field's index, name and letter.

The test for these refusals needs to move. "Unknown second letter" no longer fails. I'll replace it with a case where both letters are unknown, '7' on the first field and 0xC4 on the second, and expect field 0 with '7'. I'll also check that the old one-unknown-field file now opens with no failure. The import layer grows a `notes` output so callers can say the field was shown as hexadecimal digits, and its tests need reworking to match.